Large reduction results are slow to allocate. A result buffer comes from calloc. When the heap hands back memory it has used before, calloc clears it on the calling thread while every worker waits, and that is a real share of a fast reduction's time. Large results should instead start as fresh memory that the system clears a page at a time, as each worker first writes there, in parallel. Small results should keep the cheaper heap path. Every result buffer, including those handed to NumPy, must still be freed correctly whichever way it was allocated.

Today allocate_zeroed takes count elements from std::calloc. ZeroedBuffer is a unique_ptr with FreeDeleter, which calls std::free. ResultArray::release says the buffer is to be freed with std::free, and the NumPy wrapping frees through a non-template release_result_buffer that calls std::free. The old madvise hint only helps when calloc returns untouched pages. When the heap reuses a block, calloc zeroes it serially before any worker starts. The fix on the allocation side maps large results directly: at or above two 2 MiB huge pages they come from mmap, rounded up to a huge-page multiple and huge-page aligned.

That means free can no longer release every buffer, and the deallocator has to know which path a buffer came from. I could store a tag beside the pointer or look the address up somewhere. But the byte size already decides the path, and the caller always knows it. So the deleter carries the byte count, ZeroedDeleter replaces FreeDeleter, and one out-of-line release_zeroed_bytes picks munmap of the rounded length or free. A typed release_zeroed multiplies count by sizeof(T) for callers holding an element pointer. The release() contract changes to say the buffer is freed with release_zeroed over length() elements. A null buffer frees nothing, which covers the zero-byte case where allocate_zeroed returns an empty ZeroedBuffer.

Elsewhere, the NumPy release function becomes a template over T so it can rebuild the byte size from capacity. wrap_buffer takes the release function as a parameter, and the std::free version and the cstdlib include go. allocate_zeroed must build ZeroedBuffers whose deleter holds the real byte size, and any other code that builds or frees these buffers needs a look. Tests should pin results just below and at the mapping threshold, a zero-length result, and a result handed to NumPy and collected, each freed by the path it was allocated on, and the mapped memory should read as zeros.